The command-line tool does not handle broken databases or a full disk well. A crafted .qvd, such as one with a huge field count, many empty fields, or bytes after the compressed data, can make `dump` or `import-bib` crash, use a great deal of memory, or load anyway. A save that runs out of space can damage the database or its strings side file, or leave stray files behind. In every such case the tool should exit with code 2, say that it cannot load or cannot save the database, and leave every file in the folder exactly as it was.

The test's `cli` helper starts the tool through a QProcess, with QUORVEL_HOME pointed at a temporary folder, and returns the exit code and output. It has no way to change the child process before it runs. So nothing here can simulate a full disk, and no test feeds the tool a hostile database. The loader work elsewhere, such as the inflation limit on `DecompressStream` and refusing trailing bytes, needs to be checked at the level a user actually reaches: the exit code, the message, and the files on disk.

For the crafted databases I reuse the fixtures from the store tests: field-count-2p40.qvd, field-count-2p28.qvd, empty-fields-20000-records-20000.qvd and trailing-bytes.qvd. I run each one under both `dump` and `import-bib`. `import-bib` matters most because it would save after loading, so a load that half-succeeds could overwrite the user's file. For `import-bib` I also copy miller84.bib in as the source. The test expects exit code 2, an error containing "cannot load the database", and the database bytes unchanged. The small `contents` helper reads a whole file, or returns an empty array if it cannot open it, which keeps the comparisons short.

A full disk is harder to simulate. A read-only folder would make the open fail, not the write, so it would not exercise a partial write. Mounting a small filesystem needs root. `RLIMIT_FSIZE` does what I need without privileges: once a process tries to grow a file past the limit, the write fails. I extend `cli` with an optional function that runs in the child through `setChildProcessModifier`. That code runs after fork and before exec, so it should only make simple calls like `setrlimit` and `signal`. It must also ignore SIGXFSZ. Otherwise the kernel kills the child instead of returning an error, and I would be testing a signal death, not the tool's error path. The lambda captures the limit by value, since it runs in the forked child process.

I set the limit to the size of a database created from miller84.bib in a normal first run, which must exit with 0. Importing strings.bib should then need a larger database, so the save runs into the limit. Before the second run I write a strings.qvs containing "old=Kept\r\n". This checks that a failed save does not touch the side file, even though that small file would itself fit under the limit. That probably depends on how the save orders its writes, which still needs a look. The test expects exit code 2, an error containing "cannot save the database", the database bytes unchanged, the strings file unchanged, and the same list of files in the folder as before. That last check catches temporary files left behind.

The folder listing depends on `QDir` with `QDir::Files`. Because the list is taken after the first import and after writing strings.qvs, only files created by the failing run make a difference. If the limit equalled the final size exactly, the save would succeed and the test would fail loudly, so the chosen inputs matter.

The tests pin down three things: the exit code 2 contract, the two message phrasings, and byte-for-byte preservation of the database, its side file and the folder contents. They cover load failures for both commands and a save failure partway through writing.